The document-reading tests check that the document keeps a file's bytes and sees the same records as the panel's reader. Today they do this only for the repository's layout files exactly as written and for randomly generated files. Real hand-edited files sit in between: the familiar layouts with small human slips such as a doubled space, a tab, a trailing comment, a missing or extra field, an out-of-range number, a capital letter, an indent, or CRLF or lone CR line endings. I want coverage that the document and the panel agree on such files too, so these common edits cannot make them diverge.

The existing test RandomFilesReadAsThePanel builds a LayoutDocument from a generated file. It asserts that Bytes() returns the file unchanged and that Describe(Records()) matches ReaderView(file). Random files cover odd syntax but rarely look like a real layout. The repository files look real but are clean. Divergences between the document and the panel are most likely in files that are almost right. So I want to start from each file in testing::RepositoryLayoutFiles(), read through BytesOf, and bend it line by line the way a person editing by hand would.

I'll write a small helper, Bent, that walks the file line by line. It strips the newline when there is one and applies at most one change chosen from a seeded std::mt19937. The changes are: double a space, turn a space into a tab, append a glued comment, drop the last field, append an extra " 9", insert "25" after a space to push a number out of range, capitalise the first character, or indent the line. About a third of the choices leave the line alone, so most of the file stays recognisable. Each line that had an ending gets "\n", "\r\n" or "\r" again, chosen at random. A last line without a newline stays without one. Edge cases need care. An empty line has no blank, and the position guard must avoid a modulo by zero. A line without a space skips the space-based changes. toupper needs an unsigned char cast.

I'll loop over seeds 1 to 200 for each repository file. I won't try to reach every combination, because a fixed set of seeds keeps failures reproducible. The test must pin down the same two properties as before: bytes round-trip exactly, and the record view equals the reader's view. Failure messages should name the path and the seed. The test needs <cctype>. If a bent file shows the two readers disagree, the fix belongs in the document, not in this test.